Only boolean flags can be written alone as "--name". A string or numeric flag always takes the next word as its value. Users want such flags to have an optional value: "--name" alone sets a preset value, and "--name=value" sets another. Parsing, completion and help output should all respect this.

Today every place that decides whether a flag consumes the next word checks `Kind() == FlagKind::kBool`. That check appears in the parser's long and shorthand paths, in `Command::ExpectsValue`, in `ScanFlagWord`, and in the bash writer's list of valued names. Booleans get "true" hard-coded, and anything else grabs the next argument or fails with the needs-argument message. I can't make a string flag optional without teaching each of those sites a second rule. So I'm giving `Flag` a bare value (`has_bare_`, `bare_`, `SetBareValue`) and two queries. `StandsAlone()` is true for booleans or when a bare value is set, and `BareValue()` returns "true" for booleans and the stored text otherwise. Every caller then switches from the kind test to `StandsAlone()`. That keeps boolean behaviour unchanged and avoids a parallel branch at each site.

An explicit value must still come through "--name=value" or "-n=value". A standalone flag never steals the next word. In a shorthand cluster like "-xv", a standalone flag leaves the rest for the following shorthands. Help should show "[=name]" for non-boolean standalone flags. Tests should cover three cases: "--name" alone giving the bare value, "--name=x" overriding it, and "--name foo" leaving "foo" as a positional argument.